At start-up the program only accepts a Wacom tablet. Users who have a tablet from another maker cannot get past the check. Add a `--any-tablet` command-line option that makes the check accept a tablet of any maker. Without the option, Wacom-only stays the default.

Right now `CTabletMidiApp::Prepare` runs the start-up tablet check. Its comment says it returns false when there is no usable tablet, after showing a message. The app class has no say in which makers count as usable, so I need a way for main to pass that choice in. The tablet header probably already defines the set of makers as `TabletMakers`, with `WacomOnly` and `Any`. I'll include `tablet/TabletContext.h`, keep a `makers_` member that defaults to `WacomOnly`, and add a small setter, `AcceptTabletMakers`, that main calls before `InitInstance`. I'm using a setter rather than a new constructor parameter so the existing call sites and tests that build the app keep working unchanged.

In main, the setter is fed from the new `anyTablet` field on `CommandLine`. The command-line parser still has to actually recognise `--any-tablet`, and that needs a look. I also need to check where the start-up check takes its maker filter. It has to use `makers_` instead of assuming Wacom. Tests should cover three things. With the default, a non-Wacom tablet is still refused and the message is shown. With `Any`, that same tablet passes `Prepare`. A Wacom tablet passes either way.